The measurement program that edits every TEXT in model space still walks the database's internal stub list and reads each stub's object directly. Entities can now stay unread in the file until they are used, so that walk no longer fits. The edit should find its TEXT entities the way a real command would, through model space and each entity's class, so that everything else stays unopened and the timing stays representative.

Today the editing loop iterates AcDbCore::imp(db)->stubs. It skips anything where AcDbText::cast(stub.object) is null or the stub is erased, then opens the rest for write and appends " (rev. B)". With plain entities such as TEXT, LINE and CIRCLE now able to sit in the file as deferred records, the stub no longer exposes a bare object member. Probing each one to learn its type would load every entity and defeat what the program is meant to measure. The intended access path is to open the model space block record for read and walk it with a block table record iterator. For each id, AcDbObjectId::objectClass() answers from the deferred loader without loading the entity, and I keep the ids whose class isDerivedFrom AcDbText::desc().

I collect the ids first and close model space and the iterator before opening any text for write, so that no read open is held during the edits. The change flag now guards the model space open, not a break inside the loop. Ids with a null class, a failed getEntityId, or a failed write open are skipped. Erased entities should drop out because the iterator skips them by default, but that default still needs a check. I need vector for the list. The test I want is that the count of edited texts equals the number of TEXT entities in model space, and that entities of other kinds stay deferred.